The dialog and the listing run each set the starting file and folder counts separately, with the same two literal values repeated in both places. These copies can drift apart. The progress title would then show counts that differ from what the run starts from. The start-of-run counts should be defined once and shared.

In StartDialogRun, the dialog zeroes FileCount and sets FolderCount to 1 before it starts the 250 ms progress timer and the run thread. RunListing does the same at its own start. The dialog needs its copy because the first tick can come before the thread has reset the counts, and without it the title would show the last run's numbers. The comment there calls this state "the start folder and no file", and that rule lives in two places. I'll put it in one inline function next to the atomics' declarations and have both callers use it. That way the dialog's early reset always agrees with what the run itself sets.

Both assignments are plain atomic stores, so the order and the values are unchanged. The title behaviour on the first tick should stay the same.

The other encoding helpers, ListingText and EncodeForListing, get the same treatment of duplicated code in one shared file.

A test should check that right after the reset, and before any listing, FileCount reads 0 and FolderCount reads 1.